Some TOML files with non-ASCII text still get past the prescan even though the parser does not handle that text reliably. This happens when something shaped like a date is followed by a blank and a digit. The parser then reads ahead looking for a time, and that read-ahead can run into a quoted key, a string or a comment on the next stretch of input. Non-ASCII characters in that stretch should be refused up front, with a framed error that points at the exact character. Text the parser never reaches this way must still be accepted.

The prescan already refuses non-ASCII outside strings and comments. It also refuses non-ASCII right after a backslash in multi-line strings. Each case is a spot where the parser's own character checks can't be trusted. There is one more such spot. After a date, a blank and a digit, the parser goes on looking for a time. It takes the character after that digit, whatever it is. Then it keeps reading until the next blank, line break, bracket, comma or '#'. For each character it asks whether it is white space, the start of the next line, a string or a comment. A non-ASCII character anywhere in that stretch gets those questions asked of it, even if it sits inside quotes or after '#'. So it can be wrongly classified. The prescan has to find exactly that stretch and refuse non-ASCII in it, with its own fault kind, so the message can say a time may follow a date and a blank.

A simpler rule would be to refuse all non-ASCII on any line holding a date. That would wrongly reject "1989-05-21 07:32:00 # ў" and a string on the same line. It would also miss the stretch crossing a bare line break into a quoted key on the next line. I'd rather follow the parser's look-ahead exactly. Its idea of a date is loose, too: "1;89-05-21", "1a89-05-21" and "1234-e5-21" all start the look-ahead. So the prescan has to copy that loose shape rather than the real date grammar, or it will let some of these through.

Edge cases to pin down start with where the stretch stops. A blank inside a quoted key ends it, so "ab ў" is fine. A line feed after the carriage return ends it, so CRLF input isn't flagged. A '#' that comes right after a line break ends it before the comment text. A plain "k = " line is never reached. If no digit follows the blank, there is no look-ahead at all, as in "1989-05-21 ," or a date at the end of a line. A full time "07:32:00" followed by a blank also stops early. And with "44" right before a quote, the character after the first digit is itself a digit, and reading goes on into the string.

The test should check three things for each flagged input: the fault kind, and that offset and length mark exactly the two bytes of U+045E. Every clean input should yield no fault. The record-level error framing also needs updating, so that this fault reports its line and column and the new wording.